When a drag's own event loop swallows the mouse release, the widget where the drag began is owed that release. Today it can get it at the wrong moment: while the drag's loop is still running, or out of order with the keys and clicks held back meanwhile. Once the drag's loop is over, that widget should get its release first, then the held input in the order it came.

Right now two separate queued calls handle the end of a drag. `followPress` queues a lambda that calls `deliverMissedRelease`, and `holdUntilTheDragEnds` queues `releaseHeldInput`. Neither waits for the other. So the release can be sent while the drag's loop is still running (that loop runs the queued call too), or land apart from the held input it should come before. The loop test is also awkward. `loopOfPress` says "loop level <= m_pressLoopLevel", and two of its three callers negate it and add their own `m_pressReceiver` check. The button-up, release-never-arrived and `isActiveWindow` test is inlined in `waitsForTheDragToEnd`. The event filter does yet another two-step: first `noteReleaseTakenOnTheWay`, then `deliverMissedRelease`.

I'll turn the loop test round into `dragLoopRuns`, which also requires a press receiver, and move the button check into `releaseTakenOnTheWay`. One follower, `followTheDragsEnd`, gets queued from both places. It sends the release through `releaseMissedPress` and then replays the held input. The event filter then only calls `releaseMissedPress` when no drag loop runs. Several things still need a look. The follower can be queued twice, so a second run must do nothing; it probably has to requeue itself if the drag's loop is still up. A window that a dialog blocks must still wait for nothing. A press inside the drag's loop must still leave `m_pressReceiver` alone. A test should start a drag that swallows its release and type keys at once. It should check that the widget gets its release only after the drag's loop ends, and before the keys.